The command-line tool can search the archived events and write them as a table, CSV or Excel, but it cannot produce the printed event report that the window program's search window makes with STAMPA. Users who run things unattended, or who have no desktop, need that report as a PDF file from the command line. It should be laid out like the window's printout and use the same search criteria and checks. The end-to-end CLI test should show that it works against the unit.

The end-to-end test runs every CLI command once, in sequence, against the simulated unit. It starts with `detect --save` and goes on to download, gaps, users and clock. It checks each command by the lines it prints and then by what it left behind, such as the rows for yesterday and today and the saved COM setting. A new `report` command, which writes the search's report to a PDF, has to be part of that run. Otherwise nothing proves it works end to end with the files written by the earlier download.

I place the report step right after the second `download`. By then the archive holds three events, so a report from yesterday to today should say "Record: 3", the same count line that search prints after writing a file. It passes false for the password, like the other steps that pass false, since it only reads the archive. The output goes to a file in the test's temporary folder.

Afterwards I open the file and check that its first five bytes are "%PDF-". That shows a real PDF was written, not an empty or text file. It does not compare the layout with the window's printout. A separate UI test is meant to do that, so here I only reference it in a comment. A few more things should probably get a look. The `--pdf` option is required and missing it is bad usage. The `.pdf` suffix gets added when it is absent. And `drawsPages` has to say that this command needs the GUI module, or the report cannot draw its fonts in the test process.